Two of the host tests each define the same nine LFO parameter indices locally: rate, link-all-LFOs and tempo sync for each of the three LFOs. The copies can drift apart, and any new test that needs them would add a third. These indices should be defined once, in the shared host-test helpers, so that every test refers to the same definition.

Right now the shared host-test header holds common helpers in namespace host_test, such as LoadInstrument, the Channels and Setting aliases, and probably the signal measures Peak, Rms and RisingCrossingHz. Each of the two test files declares its own kLfo1Rate through kLfo3Sync with OscillatorParameter(n, Row::…), and the definitions are identical. That duplication is the whole problem. The values are simple, but if the parameter layout changes, each copy has to be updated by hand. It is cleaner to move the constants into the header next to the other helpers.

I'll define them as constexpr ints in host_test, fully qualified through ParameterIndex::OscillatorParameter and ParameterIndex::OscillatorRow, because the header shouldn't rely on the aliases P and Row that the test files set up. The comment will note that LFO n belongs to oscillator n. In each test file I'll delete the local copies and pull the names in with using-declarations, written in the C++17 multi-name form next to the existing single-name using host_test::LoadInstrument, so every call site stays as it is. Constants that belong to only one test, such as kLfo1ToVolume and the oscillator waveform, tune, volume and pitch indices, stay local. No test behaviour should change, so the existing LFO tests simply have to compile and pass unchanged. Namespace-scope constexpr in a header has internal linkage, so including it in several translation units is fine.